When a chart is exported to SVG or PDF, or sent to a printer, its labels come out as bare glyph shapes. They cannot be searched or copied in the resulting file. Vector and print output should keep labels as real text. Raster output should stay exactly as it is now.

Today CPainterSurface::DrawBlock hands every text block to CTextBlock::Draw, both on the unclipped path and inside the clip-rect path. Draw paints the glyph runs kept from layout with drawGlyphRun. That suits a raster device. An SVG or PDF engine, though, records only positioned glyphs and no characters, so the file has nothing to search or copy. The constructor already inspects the paint engine for the clipping decision and for the pixel area, so I can also remember whether the device is raster. Raster devices keep the glyph path untouched, and every other engine gets a line-by-line drawText in the block's font at the same line offset and baseline. I'll put the choice in one small helper that both call sites use, so the two paths can't drift apart.

The new drawing routine must set the painter's font itself, because glyph runs carry their font and drawText doesn't. The SVG branch where the device cannot clip still draws outlines and stays as it is. The export test should check that the SVG contains a label as a text element, for example ">25</text>", while the PNG output stays the same.